Modal windows such as the flash message, the About box, the memo dialog, the intro windows and a browser opened modally come up as application-modal, but nothing tells the desktop which window they belong to. They can end up behind the game window or drift away from it, and the player is stuck with a window that blocks input but cannot be seen. Every modal window should stay above the window the player is in. The first window of the game has nothing under it and should stand over none.

Right now each caller builds its own modal show. It sets Qt::ApplicationModal on the form and calls FormRegistry::Show. Memorandum does this, frmBrowser does it, and the menu and intro code each have a private helper that shows the window and then waits on it. None of them gives the new window an owner, so the desktop has no reason to keep it above the game window. I want one registry entry point that picks the window to stand over, makes the form modal, loads it and names the owner through Form::SetOwner, so the window manager can stack it correctly.

The owner has to be chosen before Load runs, because a window's Load may make it CurrentForm, as the login does. The candidates are the active window, then CurrentForm, then the form's openedFrom_. Each must be on show, meaning visible and not minimized, and must not be the form itself. That rule covers the About box, which is made current just before it opens. Load can also unload the form, so I check that it is still the registered instance before going on. The OnShow helper sits in an anonymous namespace near the bottom of the file, so it has to move up to where the new code can use it. The two duplicated show-and-wait helpers should become one shared ShowModalAndWait. Tests should check that Flash and the About box come up modal, with the main window's desktop window as their owner.